Encoding the picture into screen memory is slower than it needs to be. Every one of the 80 bytes in every row is built by filling a small temporary array of pens and handing it to a general-purpose packer, so saving an image pays that overhead thousands of times. I want screen-byte encoding to be fast while producing exactly the same bytes for modes 0, 1 and 2. A mode value above 2 should explicitly be encoded as mode 2, since that is how it is drawn. Saving a file should not depend on per-byte overhead.

Today `ScreenEncoder::encodeScreenByte` works out how many pixels go into one byte (2, 4 or 8). It finds the first pixel from the row times `pictureWidth(cpcMode)` plus the column times that count. It copies each pixel's pen from `penOfIndex_` into an eight-slot array and calls `packPens` with the mode and a span over the used slots. The caller in `buildOutputFiles` does this for every byte of every row. The result is right, but the per-byte work is heavy: a temporary array, a span, and a packer that has to decide the bit layout from the mode on every call. It is also unclear what `packPens` does with a mode above 2, because the mode is passed straight through.

I will use the fact that the CPC layouts are regular. The leftmost pixel's pen sets a fixed set of bits. In mode 0, pen bits 0, 2, 1 and 3 go to byte bits 7, 5, 3 and 1. In mode 1, pen bits 0 and 1 go to bits 7 and 3. In mode 2, bit 0 goes to bit 7. The pixel k places to the right sets the same bits shifted right by k. So a byte is just the OR of a table lookup per pixel, shifted. I will build those three 16-entry tables at compile time and unroll the pixel count through a template on N, so each case is a tight loop with no branching on the layout. I am not speeding up `packPens` itself, because it is probably used elsewhere with spans of varying length and should keep its general shape.

The edge cases are the following. First, I clamp a mode above 2 to 2 and use that for both the pixels per byte and the table. Second, a row is always 80 bytes, so the first pixel is (row × `kScreenBytesPerRow` + column) × perByte. This should match the old `pictureWidth` arithmetic, but I need to confirm that `pictureWidth` really returns 160, 320 and 640. Third, pens are below 16, but I mask with 0x0F so the table lookup can never go out of range.

Alongside this, the output path moves to building the whole image in one place, covering the rows, the ink table and the mode byte. `buildOutputFiles` then only logs offsets and places the viewer routine. That function still needs checking, so that it fills rows at `rowOffset` and writes the ink table and mode byte as before. The tests should compare the new encoder against `packPens` for every pen at every pixel position in modes 0, 1 and 2. They should check a mode-3 state against the mode-2 output, and cover the first and last columns of the first and last rows to pin down the indexing.